The issuer details that go on printed reports, such as the telephone number, can't be changed from inside the application. They sit in the settings store with placeholder values like "00-00-00", so every printout carries wrong contact data unless someone edits the stored settings by hand. Users need a way to open those details from the Settings dialog under a "Реквизиты…" button, edit them, confirm, and have the new values saved and used by later reports.

Right now installReports only wires commands like N6 and PrintWindow to the report forms. Nothing lets a user reach the issuer texts, which live in the settings store and are read back through readIssuerTexts. I'm adding an issuer dialog built on window.settingsStore() and parented to window.widget(), so it lives as a child of the main window. I'm putting it behind a "Реквизиты…" button that the host adds to the settings dialog through addSettingsButton. That keeps the reports module in charge of its own settings page and the app settings dialog unaware of report details. Extending TFormSettings with issuer fields directly would drag report concerns into the app layer. Creating the dialog once at install time means it has to reload the current store values each time it opens. Otherwise a second edit would show stale text. I'd like to confirm that showModal does that.

The test goes next to the existing ReportWindow tests and needs the new SettingsDialog, IssuerTexts and IssuerDialog headers plus QLineEdit and QPushButton. It finds the TFormSettings child and checks that a button labelled "Реквизиты…" exists. It locates the TFormIssuer, and from a zero-delay timer it checks that the line edit named "Телефон" starts at "00-00-00", sets "5-55-55", and calls OkClick. It then asserts that showModal returns Accepted and that readIssuerTexts on the window's store now reports the new telephone. That pins down the whole path: the default value, editing, accepting, and persisting.